Converting some recordings copies a frame rate from the source that no picture sequence really has. Phone and screen recordings with variable timing can report a rate in the hundreds, based on their finest time stamp step. Some interlaced material reports its field rate. The output is then encoded at that rate, pictures get written many times over, and the file grows for nothing. Some rates also come as fractions too large for an encoder's clock. When no rate is chosen, the output should take a believable rate from the source, or none at all.

In OpenInput, when the user has not chosen a rate (frameRateChosen_ is false), the code copies containerRate into video.FrameRate() whenever its numerator and denominator are positive. It never checks whether that number makes sense. For a variable-timing recording the container's rate reflects its finest time stamp step, not its pictures. For interlaced sources it can be a field rate, twice the real picture rate. Large rationals pass straight through as well, and an encoder clock limited to 16-bit terms, like MPEG-4's, cannot represent them.

I want a small helper in the anonymous namespace, next to DisplayRotation, that takes the AVStream and returns a usable rate or {0, 1}. It starts from r_frame_rate, or from avg_frame_rate when r_frame_rate has no positive numerator. If the average is valid and the candidate is more than 1.5 times it, or the candidate's denominator is not positive, the average wins. The 1.5 margin still catches both the field-rate doubling and the VFR readings in the hundreds. Anything above 240, or still invalid, yields {0, 1}, and the caller then leaves the option alone. Terms above 65535 are reduced with av_reduce to the nearest fraction within that bound. Comparing rates this close shows no practical difference. I keep the existing check on frameRateChosen_ and only swap the source of the rate. What the output does when no rate is set is a separate matter. It probably ties in with the new keepSourceTiming idea on OutputStream, but that path still needs a look.

Tests should pin down these cases:
- r_frame_rate of 1000/1 with an average near 30000/1001 gives the average.
- A 50 against 25 field-rate case gives 25.
- A rate above 240 with no average gives nothing set.
- A rate with terms over 65535 comes out reduced.
- An explicitly chosen rate is never overridden.